When a user's script is handed over and returns, work it started in the background can still write to the script's standard output. Nobody reads that pipe any more, so the work dies of a broken pipe. Background work the user started must survive writing after the script has ended, and it must survive without delaying our return.

StartChild always opens /dev/null as the child's standard input, and the header promises that behaviour. Spawn reads the helper's stdout through a pipe. When the child is left running, or when a handed-over script ends while something it started still holds the write end, we stop reading and close our end. The next write from that work then gets SIGPIPE. We cannot keep reading ourselves without blocking, and killing the group is wrong for work that belongs to the user. So I want a separate reader, a cat with its own process group, that drains the pipe into /dev/null until the last writer closes it.

That needs StartChild to accept a descriptor for the child's stdin. A default of -1 keeps /dev/null, so existing callers are unchanged. I have to update the header comment, because stdin is no longer always /dev/null. The read end must be made blocking before it is handed over, so that the reader waits for input instead of quitting on EAGAIN. Drainers have to be reaped opportunistically with WNOHANG so that they don't pile up as zombies. A test should pin down that the script returns promptly with only its early output, and that the late writer still completes its work.